A work file whose "version" is an absurdly large whole number, such as 1e86, is treated as a genuine file from a newer OROVISTA release. The user sees a misleading "newer version" message. It should be refused as having no valid version number, like 0 or 1.5.

In `read`, the version check only insists that the value is a JSON number, has no fractional part (it equals `std::trunc` of itself), and is at least 1. A value like 1e86 passes all three because it is a whole double. Since it is not `formatVersion`, it falls through to the "a work file of format %1, from a %2 version of OROVISTA" message. That claims a newer program wrote the file and probably prints the number in an unhelpful form. No real format will ever reach such values, so the file is really damaged.

I will add an upper bound to the same validity test, rejecting anything above 1.0e9. That is far beyond any format we will ship, and the error path and wording stay as they are. I'm putting the bound in the validity test rather than special-casing the newer-version branch, so every nonsense value gets the one "without a valid version number" message. The test should pin 1e86 to that message, alongside the existing 0 and 1.5 cases.